The desktop program has no sonde finder window yet. The frame outputs always report the finder as closed and throw away its target, so a user chasing a sonde cannot get the homing display. The document should be able to open the finder window at a remembered screen position with a caption, have it repaint when the target changes, and close it. Closing should hand back the window's position so it can be saved, just as it already works for the information window.

QtUiHost already owns the information window. It creates it at a screen position, repaints it on request, and on close resets the unique_ptr and returns the last position, with infoWindowOpen answering from the pointer. The UiHost interface is gaining three pure virtuals for the finder window: show, refresh and close. They take a FinderRecord owned by the document, which outlives the window. QtUiHost must implement them or it will not compile. I'll mirror the info window's shape. The header forward-declares HomingWnd, holds it in a std::unique_ptr and exposes FinderWindow() like InfoWindow(). It overrides showFinderWindow, refreshFinderWindow and closeFinderWindow. Unlike the info window, no "open" query goes on the host: FrameOutputs asks the attached SondeFinder instead.

In the implementation, a close coming from the window system has to go through the frame's FinderWindow menu command, queued so that it runs after the close event. Otherwise the window could be destroyed from inside its own event. If no frame is attached, that request does nothing. Calling close when nothing is open returns nullopt. Calling show twice replaces the window. HeadlessUiHost gets matching counters, so tests can pin down the round trip: show records caption and position, refresh counts, close returns the position once and nullopt after that.